The code base follows no consistent layout. Access specifiers, short one-line function bodies, one-line switch cases, include order and long argument lists are each formatted differently from file to file. The sources, including this allocation-counting benchmark, should be brought to one uniform style. Nothing should behave differently, and future reviews should then show only real changes.

This benchmark file replaces the global operator new and both forms of operator delete so it can count allocations. An AllocationCount helper then writes the average allocations per iteration into the benchmark counters. The logic is fine. What needs fixing is the layout. The delete overloads are squeezed onto single lines, public: and private: sit at column zero, and the Counter call is wrapped even though it would fit on one line. Other files have the same mix: one-line switch cases, single-line inline bodies, cmath placed before algorithm, and awkward constructor initializer wrapping.

I'm applying one consistent formatter style across all files rather than fixing them by hand one at a time, so the result is mechanical and repeatable. Under that style, function bodies defined outside a class always break onto their own lines, access specifiers are indented two spaces, includes are sorted, and lines wrap only at the column limit. Every change is whitespace or ordering only. Moving the cmath include is harmless, because standard headers don't depend on each other's order.

The awkward output for the constrained Value constructor template is probably a quirk of the formatter, and it still needs a look to see whether it is acceptable. No new test is needed. The existing tests and benchmarks, including the allocs counter, should produce identical results before and after.